The spline resize runs its prefilter, integration, difference and sample filters one line at a time on plain doubles, so the row and column passes leave most of the machine idle. I want those passes to work through several lines at once. The existing one-line entry points must stay, with the same signatures, including out-of-place calls. A resize done in blocks has to give exactly the same bytes as one done line by line through those entry points, because callers and tests depend on results that are bit-for-bit reproducible.

Today every kernel here is written directly against double. That covers the recursive prefilter and its causal initialisation, the symmetric and antisymmetric integration and differencing, the cubic spline-to-samples FIR and the mirrored mean. Small private helpers give the poles for degrees 3 and 7, the tolerance horizon of a pole and the mirrored mean. Nothing can run them over a group of interleaved lines. A blocked pass would need its own copies, and any copy that reorders a single multiply or add would stop matching the one-line result bit for bit.

My plan is to move each kernel body into a template over a value type V. V is either a double or a block of lanes that does the same operation in every lane. The functions in this file then become thin wrappers that call the template with V = double. The pole table and the horizon calculation go into the same shared place, so border_extent uses the same pole and horizon code as the kernels, and the anonymous namespace here goes away. I choose this over writing vector versions next to the scalar ones. With one body per kernel, the one-line path and the blocked path run the same sequence of operations, and that is the only reliable way to keep their outputs identical.

The templated forms work most naturally in place, so two signatures need care. integrate_antisymmetric takes separate y and z, and symmetric_fir takes separate out and in. Both currently handle aliasing by keeping the previous input value in a local. For these I copy the input into the output with std::memmove when the pointers differ, then run the in-place kernel. memmove is still correct if the two buffers overlap, and it needs <cstring>. symmetric_fir keeps its early return when half_length is not 2, when the lengths differ, or when in_length is below 1, so those inputs still come back unchanged. integrate_line and resize_causal_init return values, so their templates write the mean or the initial value into an output parameter, and the wrapper returns it.

I need to check some edge cases in the shared bodies. resize_prefilter_line returns early when n is 1, without applying the gain. spline_to_samples only filters for degree 3. In symmetric_fir, the single-sample case takes h[1] + h[1] + h[0] times the input. integrate_line stops after 0, 1, 2, 3 or 4 stages according to count. The order of floating-point operations also has to stay exactly as it is. That includes the gain product, the causal-init sum with its power_by_squaring terms and the anticausal end condition, because bit-exact comparison is the whole point. power_by_squaring stays here as it is.

Elsewhere, the resize driver gains blocked row and column passes that pick 8, 2 or 1 lanes within the byte limit. It also fuses some stages: the integration pair goes straight into the extended input, and the differences, mean and gain are done in one sweep. Each fused stage has to perform the same per-sample operations as the separate kernels. A separate image prefilter path also gets a lane form, and it should probably be checked on the same terms.

A test should run the full resize through the blocked path and compare it byte for byte with a resize done one line at a time through resize_prefilter_line and the row and column resamplers. The test should use widths and heights that are not multiples of the lane counts so the 2- and 1-lane tails run, plus very short lines such as length 1 and 2. It should also call integrate_antisymmetric and symmetric_fir out of place and in place, and check that the two give equal results.